The native code reads numpy arrays straight from whatever layout numpy hands back: strided, possibly misaligned, and with a dtype checked only loosely, if at all. The decoder's value stream should only read from memory that has been confirmed to be aligned, C-contiguous float64, so the raw reads stay correct for every input, the inner loops stay simple, and all call sites treat arrays the same way.

Today Stream holds a py::array_t<double> taken from a borrowed ravel() of numpy_asarray's result, plus a char base pointer and a byte stride. to_stream guesses the stride as sizeof(double) when ndim isn't 1. Every read outside the Contiguous reader computes base plus i times stride. Nothing checks that the object really is a float64 ndarray, or that the pointer is aligned. The decoder carries a Strided reader next to the Contiguous one, and pairs_view builds its views with 2*stride. I'll change Stream to a plain py::array with a const double* values pointer. to_stream will go through the shared checked_asarray, and that copies only when the caller's array isn't already aligned and C-contiguous. Then Strided can go, with_reader always uses Contiguous, and pairs_view uses fixed 8-byte strides from values plus start.

I'll keep the GIL comment's point: the array reference still keeps the values alive. Tests should cover non-contiguous input such as a reversed or sliced array, a misaligned buffer, 2-D input read in row-major order, and a non-float64 input. A pairs_view over a contiguous input should still be a view, not a copy.